In a differences scene, when finding a difference opens a puzzle, the scene freezes underneath it. A clue-list line that was still fading in or pulsing at that moment stays half drawn, dim or mis-scaled, in the list panel the puzzle leaves visible. Lines in that panel should look finished and whole for as long as a puzzle covers the scene, because a half-drawn line looks broken.

In CompareMode::onLoseTop the code sets the default cursor and hands off to PlayMode::onLoseTop. The animations on the list labels are probably driven by per-frame controllers that stop updating once the scene is no longer on top. So a label caught mid fade-in or mid pulse keeps whatever opacity, colour and scale it had. The list panel stays visible beside the puzzle, so that frozen state shows. I want the effects settled when a PuzzleMode becomes top. For each ClueIndex in m_lLines that has a pLabel, I call finishControllers so the label jumps to its end state, then removeAllControllers so nothing resumes or snaps when the scene is top again. Only puzzles get this, checked with a dynamic_cast on newTop. Speech popups or tips on top may still leave the scene animating, and I don't want to cut their effects short. This needs the pzmode.h include.

The test sets up two objects with the puzzle on the second. It clicks both, runs one frame, and asserts that the puzzle is on top. Then it checks that the first line's label has opacity 1, white colour and scale close to 1 on both axes.